Downloads of large files cannot resume. When a transfer breaks, the partial file cannot be continued, because the fetcher reports only the final status code. It does not report whether the server accepts ranges or what it says about validators and lengths. A caller also has no chance to reject an unsuitable answer before its body is written into an existing part file. Resuming needs both.

Today takeHead copies only head.status into m_result.status. It then follows redirects and enforces the in-memory limit of kMaxHeldBody when there is no sink. To resume, a caller has to know several things about the final answer. These are the declared length, whether Accept-Ranges lists "bytes", and the ETag, Last-Modified and Content-Range fields. With those it can tell a correct 206 continuation from a server that ignored the Range and is resending the whole file. So I replace the int status with a ResponseHead that carries all of these. I fill it from m_reader before the redirect check, so it stays set even after a failure.

Checking afterwards is too late, because body bytes would already sit in the part file. So I add an optional checkHead callback on FetchRequest. It runs after the redirect and size checks and before any body reaches the sink. A non-empty string it returns ends the fetch with kRefused and that text. Callers that read result.status must move to head.status; those probably still need a look. Tests should cover four cases: a refused head writes nothing to the sink; a redirect reports the final head; the fields are parsed; and the head survives a failure. The test server now records answeredStatus and answeredBytes so that tests can check what the server actually sent.